Aborting a disc burn behaves badly around its edges. An abort during preparation still lets the job go on to change the disc. An abort that arrives once every block is written can interrupt the closing and leave a fully written disc open. The wanted behaviour is that the closing continues through a single abort, while a second abort stops it and reports that the disc was left open.

Today the write side has only `AbortFlag`, a boolean. `StartWriteThread` clears it, and `AbortWrite` and `EndJobs` set it. A boolean cannot tell a first abort from a second, so the closing waits cannot let one abort through and still honour the next. `FlushDvd` tried to work around this with `abortedBefore`, and `CloseCdSession` stops on any abort at all. Those two waits behave inconsistently. I mean to keep the flag as it is and add a counter, `AbortRequests`, that every abort source increments. I also add `AbortGrace`, which the recorder's `Close` sets to one more than the current count, so a single further abort is tolerated.

Both new fields have to be reset in `StartWriteThread` together with `AbortFlag`, before the thread exists. That way an abort right after the call still counts and a stale grace cannot carry over between jobs. `EndJobs` has to increment the counter too, because otherwise its shutdown would slip through the grace. The decision in `WaitsAborted` itself lives elsewhere and probably compares the counter against the grace. Tests should pin down four things. An abort during `Prepare` yields `OperationAborted`. One abort after the last block lets the closing finish. A second abort during the closing yields `kAbortedDiscLeftOpen`. A new job starts with clean counts.